Saving over an image today keeps only the original's owner and permissions. Extended attributes and ACLs are silently dropped. A writer killed mid-save can leave a stray copy in the folder that nothing cleans up. Replacing a file should keep everything the original carries, and it should leave no copy behind. When that cannot be done, the save should be refused with the reason. The fault-injection test hooks must be able to exercise each new step.

The testing header lists the writer's steps as an enum that tests use to make one step fail once. Today it has CreateTemporary, CopyInKernel, Write, ChangeOwner, ChangeMode, SyncFile, Rename and SyncFolder, in the order the writer runs them. The writer moves from QSaveFile to its own sequence. The file is made nameless with O_TMPFILE, and if that gives EOPNOTSUPP or similar it falls back to a hidden name. After that it sets extended attributes with fsetxattr, and before the rename it links the nameless file under a hidden name with linkat. Each of those is a new way to fail, so I add CreateUnnamed, SetAttribute and Link to the enum. I place them where the writer calls them, except CreateUnnamed, which sits after CreateTemporary though the writer tries it first, so the list no longer quite reads as the sequence.

The beforeRename comment also needs to say that the file already has its hidden name by then. Tests hooking there can then look for it in the folder. Tests should pin down several cases. CreateUnnamed failing must fall back to a named file that is still removed afterwards. SetAttribute failing must refuse the write and keep the original intact. Link failing must leave no hidden file behind.